The death message (0x2C) needs its behaviour pinned down. For every action byte except 1, receiving it should mark the player dead, start the death fade once, and close the death-menu gumps together with any open speech. Action 1 should only close the waiting gump and leave the player alive with no fade. Values other than 0 and 1, such as 2, count as death.

The 0x2C handler in the world message code reads one action byte. It decides whether to bump GraphicManager::deathCounter, whether to set the player's dead flag, and what argument to pass to CGumpManager::CloseDeathMenuGumps. That last call closes the waiting gump, and with TRUE it also closes the speech gumps. I want the rule to be "1 is the exception" and not "0 is the death case", so an unexpected value like 2 still plays the death. I need to check the handler against that. If it tests for 0 specifically, it has to change to test for anything other than 1.

The test goes beside the other world-message tests and runs a small table of actions: 1, 0 and 2. Before each case I reset deathCounter to 0, clear the player's dead flag and clear the recorded upper-layer calls. The test then checks that the counter ends at exactly 0 or 1, so the fade starts once. It checks the dead flag and that CloseDeathMenuGumps is called exactly once with 0 or 1. deathCounter is static, so I zero it again at the end to keep later tests clean. Which gumps actually close belongs in the gump manager tests.